Remove the shared, pre-filtered SSIM reference planes from the analysis run. Today the reference's SSIM planes are filtered once and passed to every candidate measurement, yet the measures come out the same with or without them. The extra state, plumbing and tests add complexity. Each candidate's similarity should be measured from the reference image alone.

At present the analysis builds a StructuralSimilarityReference once, while it sets up the run, whenever similarityAxis is on. It keeps it in RunContext::ssimReference and copies it into CandidateOptions in OptionsOf. Then ReadBackAndMeasure, WorkConverterPass and MeasureCandidate pass its raw pointer as the last argument to MeasureSimilarities. The comments already say the measures are the same with or without it, so it is only an optimization carried through every layer. I am dropping it rather than keeping it optional. That means MeasureSimilarities loses the parameter, and every call here becomes the four-argument form with reference, candidate, false and host.

Other things change with it. The field goes from CandidateOptions and RunContext, along with its include. The setup work in Analyze goes back to building only the JPEG plan, and only when there is more than one quality, so the reset at the end goes too. StructuralSimilarityPass no longer takes a reference. The path test keeps pinning the bits-exact identity between the vector paths, and it skips when only the plain path is present. Call sites elsewhere probably need a check for the old signature.